Some source lines run past the project's line-length limit, including a long expected-message literal in the InstrumentDefault disconnect test. Wrap them so the code reads well in narrow editors and passes the formatter's width check. Behaviour and test expectations must not change.

The test that checks a disconnect ends the running request builds sWhy as one long literal: "InstrumentDefault::TaskDisconnect | The instrument was disconnected before the command was sent: ". That line runs past the width the formatter probably enforces. The same kind of overrun appears elsewhere: the DropWords table entries, the EndRunningRequest signature and its guard, and the row table and nested ternaries in the window doors test. The fix is purely about layout.

For the literal, I split it into two adjacent string literals. The compiler joins them, so the text is still byte-for-byte what TaskDisconnect posts. The split must keep the space after "before" on one side and the trailing ": " intact. Otherwise the comparison with the recorded errors fails for both the "second" and the "first" cases. Changing the message itself or building it at runtime would be wrong, because the point is to match the production text exactly. No new test is needed. The existing EXPECT_EQ on errors against whys still pins the text, and it should pass unchanged.